Choosing "Merge VL files" on the Input/Output tab shows the tool pages but selects whichever tool page comes first, not the .raw merge page. "Merge VL files" should open the .raw merge page, and "Convert/Merge CSV/Tab files" should open the CSV/tab conversion page. Each entry should lead where its label promises.

Today input_output_page_chosen accepts "tab_merge" and "tabPage23". For either one it makes every existing tool page in kToolPages visible and returns the first one it finds. When merge_raw_tab is built it probably comes first, so both entries select it. The unit test builds this in: it expects merge_raw_tab whenever the store has it, whichever page was picked. The fix is to map each entry to the page it wants: tab_merge to merge_raw_tab, tabPage23 to convertcsvtab_tab. The same loop that shows the pages can note the wanted page, so the visibility behaviour stays unchanged. If the wanted page is missing from a build, it still falls back to the first available page instead of returning nothing.

The unit test should pin down the mapping. It should expect merge_raw_tab only when the page is tab_merge and the store has merge_raw_tab, and convertcsvtab_tab otherwise. The window test should list merge_raw_tab among the tool pages and check that each entry selects its own page. The header comment also needs updating.